Burning subtitles into a video re-encodes every picture today, even the long stretches where no subtitle appears. That is slow, and it costs quality the source never needed to lose. Where the output is Matroska or MP4 and the chosen compressor writes the source's own codec, the stretches no subtitle touches should be copied from the source untouched, and only the stretches around cues should be encoded. When copying cannot be done, the log should say why. Progress should follow the pictures actually encoded, and the log should report how many pictures were copied and how many were encoded.

Right now the subtitle job decodes every picture, draws on it, and hands it to the output's compressor. The only packets that reach the output unchanged are audio packets. HandleAudio fills an AudioPacket field by field from the decoder's Delivery. The frame loop knows two kinds of delivery, pictures and audio, and the progress maximum is simply decoder_->FrameCount. The output side now offers a few new things: a request flag asking it to copy untouched stretches, the decode lead, a pointer for a veto reason, and virtuals for CopiesVideo, CopyRefusal, WriteVideoPacket and the copied and encoded counts. The job still has to drive them. A separate module builds the plan from the keyframe index and the cue times.

The work splits at output creation. Before Create I need the plan in hand, because the request has to carry CopyUntouched, DecodeLeadSeconds and the veto pointer. That goes in PlanCopying. It resets the state, returns early when options.CopyUntouched is off, and sets request.CopyUntouched only when SMARTCOPY::Prepare reports no refusal. After Create only the output knows whether it really copies, for example whether the compressor matches the source codec. So StartCopying asks CopiesVideo(). If the answer is yes, it hands copyPlan_.Fates to the decoder's PacketFates and logs the plan. If no, it logs the refusal, preferring the plan's own reason and falling back to output_->CopyRefusal(). I could have let the output report everything, but the plan's refusals, such as an unsupported container, picture subtitles or an unknown frame rate, arise before the output is consulted, so the job has to pick between the two sources.

One veto comes from the colour decision. When ChooseCompressor applies OUTPUTCOLOUR and the result tone-maps an HDR source to SDR, copied pictures would stay HDR next to encoded SDR ones. So I set copyVeto_ right there. The request points at copyVeto_, which makes the reason probably reach the output during its own compressor choice. PlanCopying clears it before Create, so nothing carries over from a previous run.

In the loop, a new VideoPacket delivery writes through WriteVideoPacket and counts into VideoBytes. The packet conversion is the same as for audio, since SourcePacket now serves both, so I pull it into one helper, PacketOf, and use it in both places. When copying, progress should count only the encoded pictures. So TotalFrames becomes the ceiling of EncodedSeconds times the frame rate, clamped between 1 and INT32_MAX so a tiny or huge value can't give a zero or overflowing maximum. I include climits and cmath for that.

One edge case: a source whose pictures are all copied never reaches FrameIndex above zero. EndOfSource would then wrongly report that no picture could be read. That check must also require output_->CopiedPictures() to be zero. The partial-output note still counts by FrameIndex, and I am leaving that as it is. At the end, LogCopyCounts reports copied and encoded pictures, but only when copying and while the output still exists, which is before CloseAll.

Tests should pin down several things. An MP4 job with a same-codec compressor and sparse cues should copy most pictures and encode stretches around the cues, and the log should show both counts. The progress maximum should follow the encoded seconds. A fully copied source should not fail as unreadable. An HDR source tone-mapped to SDR should log a refusal carrying the veto text. An unsupported container should log the plan's refusal, and with CopyUntouched off the behaviour should be unchanged.